At present the program writes the tag file and then only prints the outcome to standard error, with the exit code showing whether the file was written. Launched from Explorer or a shortcut, that means nothing visible appears, so a user cannot tell whether the run succeeded. A small "zorv" window should show the outcome once the tag file has been written. It should open the way the launch asked, for example minimized when a shortcut says so. Where no window can be made, as with no display, the current standard-error report and exit code should stay.

Right now WinMain sets timeSeparator from regionalTimeSeparator, calls runTagGeneration, and returns reportWithoutWindow. That function walks runOutcome through forEachStatusLine, writes each line to standard error, and turns the result into the exit code. The instance handle and nShowCmd are both ignored. An uncaught exception goes to a MessageBoxA. Because that is the only visual output, a normal launch shows nothing unless something fails.

My plan is to register a window class and create a main window before tag generation starts. The class uses the WindowProc from shell/window_proc.h, the standard application icon and arrow cursor, and the menu colour brush (COLOR_MENU + 1). I still need to check that WindowProc paints the status lines and posts the quit message on destroy. I create the window with WS_VISIBLE, x set to CW_USEDEFAULT, and y set to SW_HIDE. With CW_USEDEFAULT in x, y is read as a show command, so the window exists but stays hidden while the tag file is written. Once runTagGeneration returns, I call ShowWindow and UpdateWindow and enter a GetMessageA loop. The loop's exit code is the wParam of WM_QUIT.

For the show command I read the process's startup info directly, not nShowCmd. If STARTF_USESHOWWINDOW is set I use wShowWindow; otherwise I use SW_SHOWDEFAULT. That covers a shortcut set to "minimized". The POSIX entry shim passes SW_SHOWDEFAULT anyway, so on that side nothing depends on the parameter. That shim should use the named constant instead of a bare 10. The platform header needs user32 and gdi32 declarations for this: MSG, WNDCLASSA, PAINTSTRUCT, the class, window and show-command constants, the message IDs, IDI_APPLICATION and IDC_ARROW, and the RegisterClassA and CreateWindowExA prototypes, plus whatever else the loop and WindowProc call. The window class, window handle and MSG are kept at namespace scope in this file.

The fallback is the main edge case. If CreateWindowExA returns null because there is no display, the run must still write the tag file and then take the old path. reportWithoutWindow stays as it is, and the check comes after runTagGeneration, so a missing window never blocks generation. I do not check the result of RegisterClassA separately. If registration fails, creation fails too and falls through to the same path. Exceptions from window setup or the loop still reach the existing catch and its message box.

Tests should pin down three things. First, when window creation yields null, the standard-error text and exit code match what reportWithoutWindow produced before. Second, the show state comes from wShowWindow only when STARTF_USESHOWWINDOW is set, and is SW_SHOWDEFAULT otherwise. Third, the process exit code equals the WM_QUIT wParam that the loop receives. It is also worth asserting that the window is not shown until runTagGeneration has finished.